The end-to-end tests that need strace quietly skip when strace is missing, with only a "no strace here" note. On a stage that is supposed to provide its tools, a missing strace then passes unseen, and the system-call checks never run. Where the stage promises its tools, a missing one should fail the test; elsewhere it should still skip, naming the package to install. We also lack coverage for a reprint key rebound to another control character.

PollRefused and Bursts each check `::access("/usr/bin/strace", X_OK)` and call GTEST_SKIP with a bare message. That skip is unconditional, so a CI stage that should have strace installed still goes green without running them. The shared header now has a SKIP_WITHOUT_TOOL macro built on e2e::toolLack and e2e::toolsPromised. It fails the test when the stage names its tools, and skips otherwise. The tmux and python3 tests move to it as well. I switch both strace checks to SKIP_WITHOUT_TOOL("strace", access == 0). The condition flips from "!= 0 means skip" to "== 0 means present", so I must get that sense right. I keep the existing ASAN_OPTIONS handling in these tests as it is.

While I'm in the settings table, I add a case where VREPRINT is rebound to 0x0b. It types "12", moves left with ESC [ D, presses the reprint key, then types "3". The reprint must redraw the line and leave the cursor where it was, before the "2". The "3" then goes in the middle, giving "132", area 17424 and perimeter 528. This checks that the reprint honours the configured key and not only the default one. It also checks that the reprint keeps the cursor in mid-line instead of sending it to the end. If the cursor moved to the end, the result would be "123", so the case tells the two apart.